Saving the listing currently goes through a Qt-based text-file writer. When a save fails, the user is not told what went wrong. The save should report why it failed, for example no permission, a missing folder, a folder in the way, or a full disk. The old file must stay whole until the new one is complete, and the main window, its tests and the benchmark should all use that same writer.

The main-window screenshot test builds its FrmMain with a PosixFileSystem, QtDrives, fake dialogs, a QtTextFiles writer and a fake process. Today QtTextFiles writes through QSaveFile. The save tests now expect a failed write to produce a message naming the path and the reason, such as "見つかりません" or "アクセスする権限がありません". They also expect the old file to stay intact on a full disk. That needs a writer whose errors carry a specific FsErrorKind, which QSaveFile probably does not give us in a reliable way. So I am moving the writer to a POSIX one that writes a new file beside the old one and renames it over the original. That matches the PosixFileSystem already in use.

The class becomes PosixTextFiles under platform/. Each place that constructs the services has to switch its include and member: main(), the windows test, the save test, the benchmark and this screenshot test. In this fixture that is just the include and the textFiles_ member. The real error mapping gets pinned down in the save test.